When the right-hand side b is read from its own plain-text input, every entry is counted, including those past the expected n. The counter is an int, so an input with more entries than an int can hold makes it overflow. The "found N entries" error can then show a wrong number, and later entries could be stored where they do not belong. Reading should report the true count however long the input is. While in this file, the stale firstColumn record and the misplaced comment describing the plain reader should also be tidied.

In rightHandSideFrom, the plain path walks every field with forEachField. It parses each field through numberAt, increments an int i, and stores the value into b(i) only while ++i <= n. After the loop it compares i with n and throws "expected n entries of b, found i". The loop does not stop after n, which is right, because the error should give the full count. But that makes i grow with the input's size, not with n. An input with more than INT_MAX fields overflows a signed int. That is undefined behaviour, and in practice it wraps negative. A negative i passes the i <= n test, so b would be written at a bogus index. The message would also report nonsense.

I could stop counting once i passes n, but then the message would no longer say how many entries were found, and that is the useful part. Widening i to long long keeps the full count and matches count(long long), which already formats the message. The index into b stays an int and needs a cast. The cast only happens inside the ++i <= n branch, where i is at most n, so it cannot truncate. The i != n comparison promotes n, so it stays exact.

The rest is cleanup. FirstLine.firstColumn is set in findFirstLine and, as far as I can tell, never read. I will drop it and let the single-statement if lose its braces. That said, any other use of firstColumn elsewhere in the project still needs a grep before removal. The comment beginning "n, then A row by row, then b" describes readPlain but sits above BatchOnScanner, so it moves down to readPlain. The trailing comment on the readPlain call in readRowsPass becomes a line above the condition, so the call fits on one line.

A test would not feed billions of numbers. It should pin the ordinary boundaries: exactly n entries succeed, and both n-1 and n+1 entries throw with the correct found count. A test that reads a few extra entries also checks that b(1..n) keep their values.